Several source files each keep a private copy of basic string helpers for trimming and upper/lower casing, and the copies differ slightly. Some strip only spaces, others every control byte. These should all behave the same as the platform's own routines, so results stay consistent and there is one place to maintain.

In this file, `ReplaceText` with `trimResult` set calls a local `TrimBlanksAndControls`. That helper drops every byte at or below `' '` from both ends, comparing as unsigned char, so bytes above 127 stay. Other files repeat the same idea with small drifts. Some `Trim` copies strip only `' '`. `Upper` sometimes uses `std::toupper` and sometimes folds only ASCII a–z. I want to delete the local copies and include platform/SysUtils.h so every caller uses the shared `Trim`, `UpperCase` and `LowerCase`.

A local helper named `Trim` inside an anonymous namespace would probably clash with the shared one, so every copy has to go at once. I still need to check that the shared `Trim` strips control characters, as one old comment claims it does. If it does, the space-only callers change slightly. `CompareText` relies on ASCII-only folding, so I should confirm `UpperCase` works that way. Tests should cover `ReplaceText` with trimming on these inputs:
- a result with leading tabs and a trailing CR;
- an all-blank result;
- high bytes at the edges.

Another test should check that the text is left untouched when `trimResult` is false.